When a run follows a given plan, each folder the plan covers is read from disk a second time, and the plan's entries are then matched back against that new listing by name. The plan already listed the folder, so the run should reuse that listing rather than read and match again.

Today `VisitSteps` always builds a fresh `TFileCollection` from the directory, even when it is handed a `TGivenFolder`. `GivenEntries`, a member of `TRenameRun`, then turns the given names into string views. `CollectNamed` maps them onto the new listing in one hashed pass and reports any name it can no longer find as missing, and that missing entry fails. That is a second read of the folder, a per-name lookup, and a window in which the two listings can disagree. The folder was already listed when the plan was made. So I can move the plan's arena of names and its folder flags into the visit and build the collection from those. `CollectNamed` can then take `TNameId`s directly.

This requires `given` to be non-const in `VisitSteps`. `GivenEntries` no longer needs the visit or `TRenameRun` state, so it becomes a file-local helper. The header then loses its declaration, the `TFileCollection` forward declaration and `<functional>`.

A test should check that a planned run keeps the plan's entry order, tells folders from files correctly, and still reads dates when sorting needs them.